Where the shell looks for settings, locks and backed-up folders is decided inside the file manager: the home directory comes from it, and the settings location is left to a default. Tests therefore have to wrap the real file manager in a sandbox just to redirect those paths. These locations should instead be passed to the app delegate by the platform that builds it, so that tests and other callers can point home and config wherever they need.

Today AppDelegate takes its home from platform_.fileManager.homeDirectory(). It hands std::nullopt to settingsStore_ as the settings URL, and it builds the fallback lockedBackupPerformer from the file manager alone. So the file manager is the only source of home and config. That is why the harness uses a sandboxed file manager rooted at folder/"home" and folder/"config". ShellPlatform is gaining a userFolders field that defaults to UserFolders::current(). I will read the folders from platform_.userFolders. The home argument becomes userFolders.home. The settings URL becomes SettingsStore::defaultSettingsURL(userFolders), and lockedBackupPerformer also receives userFolders.

A caller-supplied backupPerformer is still used as is. That lockedBackupPerformer and defaultSettingsURL accept UserFolders still needs a look. Initialisation order matters: platform_ must be declared before settingsStore_ and backupPerformer_, which it already needs to be, since both read it. Tests should pass folders such as {home(), folder/"config"} with an unwrapped file manager. They should then confirm that settings are read from under the config folder and that opening the backup folder still works.